The sort key reader takes its column and row as bare ints. That makes it easy to pass a shown column where a real column is meant, or to swap the column and the row. The key column's Read should take typed column and row positions, like the cell reader it calls, so that such mix-ups fail at compile time.

Today TSortKeyColumn::Read takes ACol and ALeft as plain ints. It reads rows ALeft through ALeft + ACount - 1 of one column into slots, optionally visiting them in AOrder. The cell reader it relies on, TSortCellReader, is moving to TRealCol for columns and TShownRow for rows in Text, Expect, FillFacts and Fill. If Read keeps ints, it becomes the one place where untyped positions get converted, and a caller could feed it a shown column index without anyone noticing. So I am giving Read the signature (TRealCol ACol, TShownRow ALeft), with ACount still an int because it is a count, not a position. The header also needs the GridLines include.

The body uses ALeft + I to reach a row, so I need to check that TShownRow supports adding an int offset, or the body needs an explicit step. AOrder stays a vector of int slots, since slots are not grid positions. Every caller has to build typed values. The existing rank test should pass TRealCol{0} and TShownRow{1} and keep checking that Rank() and Ranked() come out unchanged.